Each peripheral model, the RTT among them, hand-writes its own read, write, peek and register_name switches over register offsets. That duplicates decoding and naming across devices and lets them drift apart. Register access should be declared once per device, so that reads, writes, debugger peeks and register names always agree.

Today Rtt derives from Device and overrides read, write, peek and register_name itself, presumably with an offset switch for each. The same pattern repeats in Pit, Wdt, Pio, Rstc, Dbgu, Pmc and Vreg. I'm moving all of them onto a shared MappedDevice base from register_map.h, which probably owns the offset table and supplies read, write, peek and the names. Rtt then keeps only reset() and its destructor as overrides. The registers with side effects become small hooks: status() for a side-effect-free status value, read_sr() for the real read that may clear flags, and write_mr() for a mode write that reprograms the prescaler and reschedules. Logging probably moves into the base, so Rtt no longer needs its log_ member. The constructor still takes Log, presumably to pass it on to the base.

I prefer one declarative map over a shared switch helper. A map lets peek and register_name come from the same entries as read and write, so they cannot disagree. The constructor must register every offset, including read-only and write-only ones. Tests should pin down a few things. A peek of the status register must not clear pending flags, while a bus read through read_sr does. Writing MR must restart the divider as before. Unknown offsets must behave as they did before the move, and register names must still resolve for the debugger.